The grid's row axis still answers how far the view may scroll, on top of mapping rows to positions. The scroll range should be worked out in one place rather than on the row axis, which should only map rows to vertical positions.

Right now the geometry test builds a row axis and checks three kinds of things. It checks that rows count upwards from the bottom: rowAt of 639.0 gives 0, rowAt of 640.0 gives -1, and yOf of 0 gives 620.0. It checks that maximumScroll of 1000.0 is 0.0 when the few rows fill the view. It also checks the static fittedRowHeight. Once RowAxis no longer provides maximumScroll, that single assertion stops compiling. The other assertions still describe what the axis is meant to do, so they stay as they are.

I am dropping only the scroll assertion and not rewriting the whole test, because the position mapping and the row-height fitting do not change. The edge case the assertion covered still matters: when there are few rows the scroll must be zero, and when there are many rows it must be positive. That should be pinned down in a test next to wherever the scroll limit is now computed. I still need to check every other caller of maximumScroll so none of them is left calling a method that is gone.